When an input method composes text in a long paragraph that is laid out in slices, the whole paragraph is laid out again on every keystroke of the composition. That is slow, and it also drops the kept lines. The composition should just be drawn over the existing lines while the paragraph's layout stays as it is.

Today documentChanged passes every change straight to the full relayout path, unless changedInTable claims it. Qt reports a change to the preedit text as a change of the whole paragraph: from is the block's position, and removed and added are both the block's length. So a long paragraph loses its sliced lines on every keystroke of a composition. I want to recognise exactly that shape. The change must start at the block's position, removed must equal added and equal block.length(), the height must be known, and the block must have a LongParagraph. When all of that holds, I ask the paragraph whether the preedit position, text or formats actually differ from what it last noted. If they do, I emit update for the block's rectangle, since drawComposition already paints the composition over the text at the caret. Matching only on the shape would wrongly swallow real whole-paragraph changes, such as a new block format.

That is why the paragraph keeps a snapshot of the composition and compares it using std::exchange. The snapshot has to be refreshed on every edit and when the paragraph is first laid out. Otherwise a later format change with the same span would compare equal and be skipped, or an unchanged composition would count as new. The test should compose and commit some text, then merge a block format. The lines must then match a fresh layout of a cloned document and differ from the original lines.